The ratings window, like the other display windows, reads its data straight from the single league stored in the shared application context. That league is both the one the program loads, saves and keeps settings for, and the one every view shows, so there is no way for a view to present a different league than the one the program owns. Windows that only display figures should read whichever league is currently being shown, while saving and settings stay with the program's own league.

Today VStatsform takes ctx_.nba everywhere: ShowBlendNote binds it to a const NBA& to collect blended clubs, and Form_Load, Option1_Click and seasonbutton_Click pass it to BuildRatingsView with the chosen order, season view and rebuild reason. Nothing here writes to the league. The trouble is that the context mixes two roles in one member: the league the program owns (loaded by LoadLeague, saved on exit, holding SelectedTeam and PrinterFontName) and the league a view should read. I am splitting these into ctx_.ownLeague and an accessor ctx_.League(), so probably the shown league can later differ from the owned one without touching every view again.

The rule I follow is simple: reads for display go through League(), while loading, saving, read-only checks, SelectedTeam and printer settings go through ownLeague, as the other forms show. In this file every use is a read, so all four become League(). ShowBlendNote still binds a const NBA& and keeps its loop bound of t <= TeamCount and t < kTeamSlots, so League() must return something that binds to a const reference without copying. I am not routing this through ownLeague even where the two are the same today, since that would quietly tie the ratings view to the owned league again.

Every other reader of ctx_.nba has to be moved as well: Form2, BlockPredictForm, Pseason and probably more. Removing the old member helps the compiler find the rest. A test should check that the ratings lines and the blend note come from the league returned by League(), and that the Form_Load, option and season-switch paths produce the same lines as before when that league is the owned one.